When KORVANT delivers filtered mail into a target IMAP account, it learns nothing from what the user later does there. The user moving a message into Junk, or rescuing one out of it, goes unused. The target should be watched for those moves and learn from them. It must not judge, move or trash the mail it appended itself, and it must not mistake its own Junk appends for the user's verdict.

Today the in-place filter watches an account's INBOX, judges new mail, and moves it to Junk or Trash. It learns from the user's moves, but only on accounts it filters. The outbox delivery side writes its Junk row after the APPEND, and it copies the X-KORVANT lines by hand in its own helper. If I point the in-place watch at a delivery target as it is, it would judge KORVANT's own appended mail again and might create a Trash folder. Worse, a message KORVANT appends to Junk could look like a user's move into Junk. I add a `Receiving` flag on TImapInPlaceFilter instead of writing a separate watcher, because classification, the ledger and learning from moves already live there. With the flag set, the first start leaves INBOX alone even when ScanExistingDays asks for a scan. HandleBatch still classifies but returns before judging. Trash is never created.

To keep KORVANT's own Junk appends apart from the user's moves, delivery has to record the Junk row before the APPEND, with no UID yet, so the watch can recognise those bytes. The delivery code then forgets the row on refusal, finishes it with the UID afterwards, and reuses a row an interrupted attempt left behind. Building the row is shared through DescribeInRecord, so both sides fill it the same way. The learner's text also needs care. Mail KORVANT delivered already carries an X-KORVANT-Received line, so LearnableImapText must not add a second receipt. Tests should pin down that a Receiving watch never moves INBOX mail, that a pre-appended Junk row is not learned as spam, and that the receipt line is not doubled.